The crash check misses real crashes. A float plane that dives into a hillside at about 16 m/s, nose down and banked, bounces off and flies on uncrashed. The same happens with any hard impact whose contact has already thrown the aircraft back up by the frame's end. An aircraft resting upside down, on the runway or on the water, is not counted as crashed either: a capsized float plane can skate on inverted.

I want a touchdown faster than the crash speed to count as a crash at any frame rate. A gentle 300 ft/min landing must never count. An aircraft lying on its back must be wrecked. The behaviour should be pinned by regression rows in the flight test table.

Today LIMITS_crash returns early unless f.onground_any is set. It then compares f.local_vy at the end of the frame with crash_vertical_speed. That misses two situations. First, a dive that meets the surface with the fuselage or a float, and not a main wheel, is never judged. Second, the frame runs several steps on the ground, and by its end the contact forces have already turned the sink round, so an end-of-frame local_vy looks harmless. Nothing looks at attitude either, so an inverted aircraft with a point on the surface passes. The fix lives mostly in the limits, contact and water code through the step record (fm_step.touched, fm_step.impact_vy_mps). This test file does not read the step record, though it now includes flightmodel/systems.h. My job here is to add a harness function and table rows that pin the behaviour down.

fly_drop starts the plane on the runway. For the water case it flattens the grid to -20 and fills landuse_grid with LANDUSE_WATER_A. If the float plane is not on the ground after configure, it places the plane in the air with local_y at 0.5 m so it settles on its floats. It lets 3 s run so the aircraft is at rest. It clears reset_on_crash, so a crash holds the aircraft rather than resetting it, and zeroes crash_hold_until. It then sets phi and theta, rebuilds the quaternion with PHYS_euler_to_quat, raises local_y by lift_m and sets local_vy. The returned value is 1 if crash_hold_until went positive during the following 3 s, else 0. I use that hold time as the observable because it is what the crash path sets, and it avoids reaching into the internals of LIMITS_crash.

The downward speed is reduced to account for the fall. I take the square root of sink² − 2·g·lift, clamped at zero, so the plane arrives at about sink_mps after falling lift_m. When the fall alone is faster, it starts from rest, which is what the header comment promises. For the 300 ft/min case lift is zero, so the plane meets the surface at that sink directly. The inverted case passes sink 0, lift 2 m and bank 180, so it simply falls onto its back.

I need rows at 20, 30, 60 and 120 Hz. The frame-rate sensitivity is the whole bug: at low rates more of the impact happens within one frame's steps. Each rate gets three ways of meeting the surface:
- a gentle 300 ft/min (300/FPM) landing that must read 0;
- 8.5 m/s from 0.5 m, above the 7.5 m/s threshold, which must read 1;
- the hillside dive at 16 m/s from 3 m, 33° nose down and 34° bank, which must read 1.

These run for the trainer on the runway and for the float plane on both the runway and water. A separate 60 Hz row checks each aircraft laid on its back. The expected value is exact: min, expected and max are all equal in make_within.

One edge case is the inverted plane on water. The floats' bottom panels carry no force when upside down, so water contact has to come from wing tips or propellers under the surface. The water code now reports that, and rolled_past_its_side reads cos φ · cos θ < 0 in the crash check. The 34° bank, 33° pitch dive keeps that product positive, so the dive rows exercise the speed path, not the attitude path.

Row labels are built with snprintf into fixed buffers. The longest dive label plus the Hz suffix has to fit in 160 characters, and it does with some margin. The lambdas capture file, water, hz and the way by value, so the rows stay valid after the loop ends.